The cave grid used when reading BDCFF caves still stores its cells as plain 32-bit integers. The level map and the code around it (clipboard, random fill, import/export loops) work with the level map's own cell type. A cave should be read straight into a level's columns, and any other code that walks level-grid columns should keep compiling, without depending on a particular integer width. The cell storage type should come from one place, so the level map can change it without breaking cave import or the other grid users.

Today BdcffGrid keeps its cells in a std::vector<std::int32_t> or points cells_ at external std::int32_t storage. It hands out column(x) as std::int32_t*, and set() stores paint.object unchanged. The columns-and-stride constructor exists so a cave can be written in place into memory owned by someone else, probably a level's LevelGrid. Code elsewhere that walks LevelGrid columns is written with std::int32_t pointers too. That only lines up while the grid element is exactly std::int32_t. Once the element is the level map's Cell type, those pointers no longer fit and the in-place path stops working.

I will include model/levelmap.h and use Cell for own_, cells_, the constructor parameter and column(). I considered templating the grid on its element type, or filling a private int buffer and copying it across. Both add code or a copy for no real gain, because there is only one cell type. at() keeps returning int, so callers that compare against object numbers stay the same. Wherever an int object goes into a cell, I will make the conversion explicit with static_cast<Cell>: in set(), fill(), the fill constructor, decoded row codes in the reader, and randomFillPick. If Cell is narrower than int, those casts truncate silently. Whether object numbers are already limited to Cell's range still needs a look.

The same type change has to reach every other user of grid columns. That covers the add() row scan, the reader's row decode, the level file read/write loops with anyCell, see() and putRows, the EM map encoder, SelectionClipboard, and the C64 random fill. Tests should pin down three things. A cave read in place into a level grid must give the same cells as one read into an owned grid. Filled and set cells, with and without sources, must read back the same object numbers through at(). The largest object numbers in use must survive export and re-import.